When a download is stopped with Stop, or the instrument is unplugged partway through, every byte received so far is thrown away. Those bytes should be kept for the user to save as a capture file, so a broken transfer does not lose data.

Today Abort only closes the port, ignoring any ECommError, then sets the state to Idle and resets FLastQueueCount. Whatever Tick has already moved into FDownloadText stays there unmarked. Anything still in the port's own input queue, or still on the line, never reaches it. The form has no way to ask for "what this aborted transfer got". I will not reuse TakeDownloadText for this, because it stands for a finished report. Instead I add a separate FKept buffer that Start clears and a take-call swaps out.

Before closing, while the download is not Idle and the port is open, I call BytesWaiting to pull in what the line still holds. If the line is gone it throws, and I ignore that. Then I set FKept to FDownloadText followed by the port's Queued bytes, which reads the queue without consuming it. The Idle guard means a second Abort does not overwrite what was already kept. I still need to check whether Fail goes through this path. Tests should pin down that an unplug after bytes keeps all of them, that Stop keeps the queued tail, and that Start and the take-call both leave the kept bytes empty.